The expected-apogee check in profileProblem is wrapped across three lines in a way that doesn't match how the formatter lays out the rest of the file. Reflow it so the file comes out clean under the project's formatting, with validation behaviour and messages unchanged.

Today the optional expectedApogeeM check puts the presence test alone on one line and the parenthesized finite/range test across the next two. The logic is fine. It rejects a set value that is non-finite, negative, or above 100000.0, and it accepts an empty optional. The only trouble is layout: the formatter probably wants the opening parenthesis kept beside the presence test and the continuation aligned under it. I'll join the first two pieces and wrap the remainder aligned to the inner parenthesis.

I won't restructure the condition, for example with an early return or a local variable for the dereferenced value. That would turn a pure formatting change into a logic change that needs review. Nothing semantic moves: same operators, same bounds, same message text. Existing tests for empty, negative, non-finite and over-limit apogee should pass untouched, so no new test is needed. If any other files change alongside, they probably need only the same formatting pass.